The simulated wave devices depend on a concrete `SimControl` object for registration, call gating, "server gone" refusals and write notes. That ties them to one test-side controller. Tests now build their rig from a separate test devices type. The devices should depend only on a narrow set of hooks, so the simulation core stays independent of how tests drive it. Behaviour must not change.

Today `SimulatedDevice` holds a `std::shared_ptr<SimControl>` as `control_`. `SimulatedWaveIn` and `SimulatedWaveOut` use it for several things. They call `Register` at the end of the constructor and `Unregister` first thing in the destructor, before `StopWorker`. They call `GoneRefusal` before taking their own lock in `Start` and `Write`. `Begin` calls `Enter`, and `Write` calls `NoteWrite` after the lock is released. The devices only need that small surface, plus being called back through `SetSignal`, `Lose` and the advance path. So I'll make them depend on a `SimHooks` interface held as `hooks_`, not the controller itself. I'm not keeping `SimControl` and just narrowing its header. Tests move to `SimTestDevices`, and the hooks should not carry that test-facing API.

The lock-order comments stay as they are. The hooks are called before our mutex or after it is released, and `Unregister` still runs before `StopWorker`. Comments that say "from SimControl, under its lock" become "from a hook". Headers switch to include `SimHooks.h`. The test rigs swap to `SimTestDevices`. Whatever implements `SimHooks` probably still needs a look. Existing recorder, transport and form tests should pass unchanged, including lost-server and refused-call cases.